The C++ sources and tests have no single agreed layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short `case` bodies are crammed onto one line. A test file's own header is mixed in with the other includes. Each editor reflows code differently, so unrelated whitespace churn clutters reviews. I want the whole tree, the notification-centre tests included, formatted consistently by the project's automated formatter, with no change in behaviour. Future edits can then be checked mechanically instead of argued over by hand.

Today the notification-centre test file compiles and its tests express what we want. The layout is ad hoc, though. The `Listener` class has `public:` at column zero. The `note:` handler is an inline lambda passed as the third of four arguments to `objc::class_addMethod`, which makes its body hard to follow. Several calls run far past 100 columns: the `CFNotificationCenterAddObserver` and `CFNotificationCenterPostNotification` calls with the long `com.brelkin.Orvella.settingschanged` name, the `std::string e = ...` line in `recordCallback`, and the expected-events vectors. The other test files and the preferences loader show the same habits. There, `LoadPrefs` writes each `case` of the speed switch on one line.

The cause is simply that nothing enforces a style, so each edit follows whoever touched it last. Fixing one file by hand would just drift again. The durable answer is to describe the wanted style once for the formatter and run it over every source file in one pass. That pass includes this test and its siblings. The style is a 100-column limit, access specifiers indented two spaces inside the four-space class body, and case labels on their own lines. A file's own header goes first, followed by a blank line, then the system and project includes. `using` declarations are sorted.

I prefer a whole-tree reformat to a file-by-file cleanup. A single sweep leaves one easily skipped change in blame history, and after it every later change can be held to the formatter's output. Hand-tuning wrapped lines to taste would defeat the purpose. So I accept the formatter's choices even where they look a little odd. One example is the trailing `"v@:"` type string landing on its own line after the reflowed lambda. Another is the `EXPECT_EQ` vector literal opening on one line and its strings indented beneath it.

Most of this is pure whitespace, but a few reorderings deserve a look. Moving `platform/notifications.h` to be the first include means it is now compiled before `<gtest/gtest.h>`, `<string>` and `<vector>`. If that header quietly relied on them, this file will stop building, and I would have to fix the header rather than the order. That is a useful side effect, and the same applies to `platform/devices.h` in the device tests. Re-sorting `using objc::SEL` and `using objc::msgSend` changes nothing, since they are independent declarations. Splitting string concatenations and long argument lists across lines cannot change evaluation. I should still scan the reflowed lambda bodies to confirm that no brace or condition moved between scopes. An example is the unbraced `if (l->removeSelfOnNote)` whose statement now sits on the next line.

Nothing else in behaviour has to change. The telephony, Darwin and distributed centres keep their delivery rules. The recorded event strings such as "anon got kCTCallStatusChangeNotification kCTCallStatus=4" are only rewrapped, not edited. The `LoadPrefs` switch still assigns 2.5, 1.5 and 0.7 for speeds 0 to 2 and sets `proximityDelayWasSet` in the cases shown. Any other source files the formatter touches should receive the same scrutiny. Anything it would mangle, such as aligned tables, probably needs a local formatting-off guard rather than a hand-formatted exception.

For verification, the existing suites must build and pass untouched in meaning. That covers the handler that removes itself and posts again, the Darwin centre dropping user info, and the telephony callback seeing every name. No new unit test is needed. What pins the outcome down is that running the formatter over the tree afterwards produces no further changes. Ideally that check runs automatically so drift is caught early.